The test sources do not follow the project's formatting style. They use one-line function bodies, brace-init lists with no space before the brace, and two or three spaces before trailing comments. Long lines are wrapped by hand, and string literals are laid out inconsistently. The tests should be brought into line with the style used everywhere else, so the formatter leaves them unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

In the file-list test, the private helper touch squeezes its whole body onto one line: it opens a QFile for writing and runs QVERIFY on it. Two QCOMPARE calls build a QStringList with no space before the opening brace. The addColumn call for "chooseFile" has several spaces before its trailing comment. None of this matches what the formatter produces, so running it over the tree churns these files every time. The same patterns turn up in the system-config, document-template and wave-widget tests: trailing comments with extra spaces, hand-wrapped QCOMPARE arguments, multi-line string literals, and a lambda split over several lines.

I will do this as a purely mechanical pass rather than fix files one at a time. That means expanding touch into a normal brace-delimited body, adding the space before the braces of the QStringList initialisers, and cutting trailing comment spacing to a single space. In the other test files, the formatter decides where long QCOMPARE lines and string literals break and rejoins lines that fit. Doing every file at once keeps the style consistent and stops later edits from picking up unrelated whitespace changes.

The one thing to watch is that nothing semantic moves. QVERIFY inside touch still returns early from that void helper on failure. The QStringList contents and the expected values in each QCOMPARE stay byte-for-byte the same, and the data rows of openFileDialog_data keep their order and values. No new test is needed. The existing suites simply have to compile and pass unchanged, and a second formatter run should produce no further differences.